TIFF and JPEG XL pictures cannot be drawn directly today. A TIFF is only met with advice to pipe it through an external converter, and JPEG XL is not recognised at all. Both should be read directly when the program is built with support for them. A multi-page TIFF should draw its first page with a warning that speaks of pages rather than frames. Both formats must work from a file and from standard input, including a slow pipe that delivers a few bytes at a time. The help and failure tests must keep covering a format that still needs a converter.

The command-line test for help and load failures uses TIFF files, "photo.tif" and "my photo's $5.tif", as its example of a recognised format with no decoder. The program answers such a file with a ready-made pipeline: convert with -auto-orient, a background colour, -alpha remove and -depth 8 into mottlepage. The quoting cases lean on that example too. They check the apostrophe and dollar in the file name, and a glyph argument such as "a'b". Once TIFF gets a decoder, which it will when the build has libtiff, those cases would try to draw a truncated TIFF header. They would stop testing the advice.

So I need another format that stays converter-only and that the signature table still recognises. PAM ("P7") looks right: a file holding "P7\nWIDTH 1\n" should be identified, and the expected text becomes "PAM with: convert photo.pam …". The quoting expectations keep their shape with .pam in place of .tif. The output name still becomes "my photo's $5.html", properly escaped. Using BMP instead is tempting, but it already has its own stdin and "-y.bmp" cases. Reusing it would lose the TIFF cases' coverage of background colour and quoting on a separate format.

For the new decoders, I'm extending the photo test rather than writing a fresh one, because it already builds photo.jpg with ImageMagick and keeps its rendered page as the reference. Whether the build has TIFF and JPEG XL shows in MOTTLEPAGE_READ_FORMATS, which comes from the list of formats with decoders. TIFF sits just before JPEG XL in the format table, so "TIFF, JPEG XL" appears in that list only when both decoders are present. When either is missing, or cjxl is not installed, the test returns early instead of failing. The tests before that point still count.

The TIFF check converts photo.jpg plus a red canvas into a two-page pages.tif. I expect stderr to be exactly "mottlepage: pages.tif: warning: the file holds 2 pages; the first is drawn". The word "pages" relies on the load report carrying a frame kind, so the warning no longer always says "frames". The page should also be identical to the direct JPEG page. That holds only if the first TIFF page has the same pixels the JPEG decoder produced, which is probably true since both go through libjpeg's output. If a tolerance turns out to be needed, this is where it would show.

The pipe cases matter most. libtiff needs random access, so input from standard input has to be held whole before decoding. Running "cat pages.tif | mottlepage … -" should give the same page as the file. For JPEG XL, I generate a plasma picture so the content is not flat. I pipe it through split -b 5 --filter=cat so the reader gets 5-byte pieces, which cuts the 12-byte container signature box across reads. The signature match has to wait for enough bytes. The pipe page must equal the page made from the file, and the file run must print nothing on stderr.

For the pipe cases, the test reads pipe output from files in the temporary directory through a small shell script, since RunProgram feeds stdin itself. The script passes the program's path as "$1". The TIFF leg sends stderr to /dev/null because the page warning is already checked on the file run. Elsewhere, the formats list is now built into a static buffer, the fuzzer's comment names the new formats, and the fixture tests compare TIFF variants against reference PPMs.